Several test sources are not laid out the way the project's formatter wants. In the date text tests, the case tables pack two entries to a line, padded by hand, and one expectation runs past the column limit. Other test files have similar drift. Running the formatter over the tree therefore rewrites these files, so a format check fails and unrelated edits pick up noise. Bring these tests into the formatter's layout so it leaves them untouched. No test may gain, lose, reorder or change any case.

In the date text tests, the `ParsesDatesInThePatternsOrder` table of `DateCase` entries is written two cases per line, with spaces padding the second column into place. The `good` pairs in `ParsesTimesOfOneToThreeFields` are packed three to a line with hand alignment. The `bad` time list wraps in a spot the formatter would not pick. In `FormatsInThePattern`, the `FormatHourMinute` expectation sits on one line that runs past the column limit. None of this is wrong for the compiler, but the formatter disagrees with every one of these layouts, so running it produces a rewrite.

The cause is that these files were laid out by hand or drifted away from the current style settings. I want the formatter's own output to be the checked-in text. Then a format check passes and later diffs only show real edits.

One option is to wrap the tables in formatter-off markers and keep the compact two-column layout, which is easier to scan. I'd rather not. It creates exceptions that someone has to remember and keep aligned by hand, and the same kind of drift shows up in other test files too. So I run the formatter as-is and accept its choices. The date table becomes one `DateCase` per line. The time pairs get the formatter's own column alignment. The `bad` list breaks after the loop variable. The long `FormatHourMinute` call moves its expected `"09.05"` onto a continuation line.

The risk in a layout-only pass is changing meaning by accident, so I check that every case keeps the same pattern, input, expected result and position. That matters here because the date cases are documented as running in the patterns' order. I also check that the `nullptr` expectations still line up with the same inputs, such as `"29.02.2015"` and `"16.06.2016."`. Elsewhere, adjacent string literals like `"\xE2\x82" "a"` must stay as separate literals even when the formatter splits them across lines. Merging them would let the hex escape swallow the following letter and change the bytes. The formatter only moves them onto their own lines, which keeps them separate, but I'll read those spots anyway.

The same pass touches other test files, and there I should only see reflow. In the simulator option tests, `BadArguments` entries are joined onto one line and the arguments of two `ClockAndLineOptions` entries are put one per line. A one-line test body is collapsed in the platform files test. A strftime `INSTANTIATE_TEST_SUITE_P` is re-indented. Trailing comments in the `PatternCase` list must still sit next to the same entries, for example "month name" beside `"%d %b %Y"`. It's probably worth a quick look at whether any other sources in the tree still differ from the formatter's output, so a format check doesn't just fail on the next file.

No new test is needed, because behaviour is unchanged. What pins this down is two things. The existing suites must build and pass with the same number of cases as before. And running the formatter over these files again must produce no changes.